Loading a large form is slower than it needs to be. Every control that reads or writes its properties works out its class's saved property order from scratch, even though that order never changes for a given class. With many controls of the same few classes, this repeated work adds up. The order should be worked out once per class and then reused. What gets stored and read must not change.

Right now ReadAllProperties and WriteAllProperties each call SavedOrder(Properties()) on every call. That builds a fresh vector of PropertyInfo pointers per control, per read or write. Properties() returns a table that belongs to the class, and I expect it is one static table per class. That means the table's address can serve as a stable key. I'll keep a cache inside an anonymous namespace: a map from the table's address to its computed order, filled on first use and then returned by reference. Controls might be created from more than one thread, so a mutex guards both the lookup and the insert. The reference I hand back stays valid, because an unordered_map does not move its elements when it rehashes. I chose this over caching on each Control instance, since the order is per class and a per-instance copy would still repeat the work.

The edge case is a table that is not static. If it were temporary, its address could be reused by a different table, and the cache would return the wrong order. I still need to confirm that every Properties() override returns a table with static lifetime. A test should pin this down: a read and a write for one class produce the same bag as before, two classes with different tables each keep their own order, and repeated reads return the identical order.